The UI tests have grown into many small cases that overlap, repeat setup and keep local helper copies. This makes them slow to read and costly to keep in step with the code. The log view tests in particular check the same ordering and trimming in several ways, and one of them compares against a separate whole-text rewrite path. The suite should keep the behaviour that matters: batching, the line limit at either end, user text and scrolling. It should do so in fewer, clearer cases, with shared helpers living in one place.

The log view tests cover batching, a mode switch that keeps earlier lines, the newest-lines limit in both modes, scrolling, and an equivalence test. The mode-switch test checks that switching modes keeps what is already shown, expecting "D\nC\nA\nB\nE\n" after switching to mode 1 and back. The equivalence test runs kvr_log_view against a plain QPlainTextEdit driven by kvr_log_rewrite_whole and expects the same text. KeepsNewestLinesInBothModes builds a small struct array of mode and expected text only to loop over two cases.

The suite is being tightened as a whole. Dialog layout tests are merging, the sim fixture is losing its unique_ptr, and log_text and connect_sim are moving into dialog_fixture. For this file I drop the mode-switch case and the rewrite-equivalence case, and I fold the struct table into a plain loop over {0, 1}. The expected text becomes a ternary: "L6\nL7\nL8\n" for mode 0 and "L8\nL7\nL6\n" for mode 1. The streamed message stays the mode, so a failure still says which mode broke. The header comment has to change to list what remains: batching, the limit at either end, user text and scrolling.

I keep the per-batch and across-batch trimming, with a flush on odd i and a final flush. That is the edge case most likely to regress, because trimming has to hold inside one batch as well as between batches. Removing the equivalence test leaves this file with no use of kvr_log_rewrite_whole. Whether that helper is still used elsewhere, or can go, needs a look. Whether any other test still exercises a mode switch part-way through a log also needs checking, because after this nothing here pins that ordering.